The function that reads face index tokens picks the right reader for a corner shape through a long switch. Its seven cases differ only in the pattern of 'n' and '/' characters, and each repeats the same argument list. That makes it hard to see at a glance which pattern goes with which shape, and easy to mismatch a case when shapes are edited. I want the shape-to-reader mapping to be compact and plainly in the enum's order. The enum should say in words what each shape looks like. Parsing results must not change.

Today ReadIndexTokens returns early when out->form is null. Otherwise it copies out->form->flags into a local and switches on out->form->id across all seven Shape values. Each case calls ReadShapedTokens with kValues and a character pattern, then passes the same text, end, flags, limit and out. The result goes to out->count and is returned. The switch has no default, so an id outside the enum leaves count at zero. Nothing about the parsing itself is wrong. The problem is that the shape-to-pattern mapping is buried in repeated call lines.

I plan to replace the switch with a static constexpr array of function pointers, one instantiation of ReadShapedTokens per shape, listed in the order of the Shape enum, and to index it by out->form->id. This is better than collapsing the switch with a macro or a helper, because the table puts the seven patterns next to each other and the call happens once. Since every instantiation shares one signature, a single pointer type is enough. I need to confirm that ReadShapedTokens really takes (const CHAR*, const CHAR*, ULONG, LONG, IndexTokens*) and returns LONG. If any parameter type differs, taking the address will not compile.

The main risk is order. The table is only correct while its entries follow SHAPE_V_T_N, SHAPE_V__N, SHAPE_V_T, SHAPE_V_T_, SHAPE_V__, SHAPE_V_, SHAPE_V exactly. I will add a comment above the enum that spells out "v/t/n", "v//n", "v/t", "v/t/", "v//", "v/" and "v" in that order, so anyone editing either list sees the pairing. Unlike the switch, indexing no longer tolerates an id outside the enum. The forms table probably only ever holds valid ids, but I should check where IndexForm entries are built before relying on that. The null-form early return and the resetting of count and tooMany stay as they are.

A test should feed one face line in each of the seven shapes, such as "f 1/2/3", "f 1//3", "f 1/2", "f 1/2/", "f 1//", "f 1/" and "f 1". It should check the returned count and the parsed vertex, texture and normal indices against what the switch produced. That pins down that each shape still reaches the reader with the matching pattern.